The reference set is described by two tab-separated tables of runs. Each table row names its config and map files by relative path, and the tests guard against short rows and "-" placeholders. This is brittle and hard to extend. The reference set should instead be organised as one folder per golden case, holding that case's command, settings, expected map and trace. The placement replay test should read cases in that layout, and it should still skip cases that have no expected map.

Today the placement replay test loops over CaseRow values from ReadCases(). It skips rows whose map cell is empty or "-", then resolves row.map and row.config through ReferencePath before reading the map sections and loading the configuration with the menu. The shared reader header is moving from table parsing to per-case folders. ReadCases now takes the command kind ("generate" or "genitize") and returns ReferenceCase entries whose map and settings are paths already resolved in the case folder. So this test has to follow: iterate ReferenceCase from ReadCases("generate"), pass row.map straight to ReadBytes, and pass row.settings.string() to LoadConfigurationWithMenu.

The "-" placeholder no longer exists, and a case without an expected map presumably leaves map empty. Checking only empty() is therefore enough. The cell-count guards in the sibling tests go away for the same reason. Seed, buildOnSand and name keep their meaning, and the trace is still looked up by row.name. The test should still replay each generate case with a map and compare placed units on its own terrain. The other reference-run tests change in the same way.